The fuzz target reads the image file through the real reader on every input. That reader reserves room for the largest possible image, so each iteration is slow and the fuzzer gets through few inputs. The harness should run much faster and still exercise the real read path sometimes.

Right now every input writes the image (when present) and then calls firmware::ReadImageFile on imagePath. The cost comes from that reader's up-front allocation for the largest image, not from the bytes themselves. The checks that follow only need a LoadedImage that is usable exactly when the image exists and whose MD5 from ComputeImageMd5 matches the expected digest. So in most iterations I can build the LoadedImage the way a successful read would leave it: State::Read, imagePath, and the image bytes. When there is no image I use a default-constructed LoadedImage. I still need to confirm that a default LoadedImage reports not usable, and that the type accepts that three-part construction.

I keep the real read for a narrow slice of inputs: both of the top two bits of `how` must be set. With an image present, `how` must also equal exactly 0xC0. This keeps the costly allocation rare while still checking that the real reader agrees with the hand-built value. The missing-file case is cheap, so it goes through the reader whenever those two bits are set. The existing usable() and digest checks stay the same, and they now pin down that the hand-built and real paths give identical results.